Under sway with XWayland, the window switcher sometimes does not commit when the modifier is released. This happens on a quick tap, or when it is opened from outside. The panel gets the keyboard only after the modifier may already be up, and that release goes to another window. The switcher should read what is actually held once it gets the keyboard, so a quick Alt-Tab switches instead of hanging open.

Today, when the switcher is opened remotely with the "switcher" command, remoteRequest fills in the held modifiers from QGuiApplication::queryKeyboardModifiers. Under XWayland that reports nothing until the panel has the keyboard, so it is unreliable there. When the request already carries "held", for example from the sway binding, I should keep the caller's value and not overwrite it. The deeper problem is timing. sway focuses the panel's X window in one step and hands XWayland the keyboard, with its modifier state, in a separate step. A release that happens in between goes to another window, so the switcher never sees it.

I want the panel to report when it gains focus, through an onKeyboard callback on the panel. That callback has to lead to the hotkeys' panelHasKeyboard, which asks the key source to re-read the modifiers and report them even if they are unchanged. Focus may arrive before the modifiers do, so I delay the read by a short settle time rather than reading at once. I guard on app_ because the timer can outlive it. The remote check needs testing in two cases: an explicit "held" is passed through untouched, and a missing one is still filled in. A quick tap with the panel focused should commit.